The start-up tests check that a stop request left over from an earlier run is cleared and does not end the new helper. Nothing checks what happens when log.txt in the helper's folder is a link to some other file. The helper writes its first log lines at start-up, so it could write into that other file. We want a test that proves start-up never writes the log through such a link and leaves the linked file unchanged. The test file could also be trimmed a little while we are in it.

The StartUp test for stale stop requests works like this. It writes an empty stop.txt, starts with kFourSegments, and expects stop.txt to be gone. After one second it expects pid.txt to exist. Start-up also writes the first log lines, so it is the natural place to check log.txt handling. I'll extend this test rather than add a separate one. The setup is the same, and the neighbouring test files are also merging near-duplicate cases into single tests. I'll rename it to cover both facts and put a comment above it.

For the link, I'll make a second TempDir called elsewhere and write a file "victim" there with the text "untouched". Then I'll create a symlink at dir's log.txt that points to it. The target exists on purpose: a dangling link could hide a write that creates the target. The new assertion is that victim still reads "untouched" after start-up and one tick. That proves the boot lines did not go through the link. I'll leave what the helper does with log.txt itself unasserted. How it avoids the link is the helper's business, probably an open that refuses to follow links. Whether it does so today still needs a look.

create_symlink needs <filesystem>, so I include it directly. I'm also dropping the includes of app/startup.h and wheel/wheel.h. The plan is for the fixture header to pull those in. I still need to confirm that dirArgument and the wheel types reach this file through helper_fixture.h. In DirArgument, I'll replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ. A failure still shows the argument list, and the loop gets shorter.